The main window's setup code, the part that builds the controls and the menus, is long and repetitive. Every label, list, bar, button, key, file dialog and menu item is built line by line, and the same steps (name the object, set its geometry, make it checkable and hidden, connect it to a command) appear again and again. That makes it hard to read, and easy to get one item slightly wrong when adding or changing one. I want this setup shorter and easier to follow. The window must look and behave exactly as it does now: same object names, layout, shortcuts, visibility and commands.

Today BuildControls creates Image1, cbCommPort, statusBar, newSNstr, btnClose and btnStart inline, each with its object name, geometry and options spelled out in the body. It then wires Return, Enter and Escape through three hand-made QShortcut objects and configures OpenDialog1 and SaveDialog1 property by property. BuildMenus holds a local lambda, action, that captures this only to add a named item. Each item then gets its own connect call, and DontEraseData1 and ReplaceSerialNumber1 each repeat the same setCheckable, setVisible(false) and connect triple. Nothing is wrong with the behaviour. The problem is that the structure of the window is buried in boilerplate.

My plan is to move each piece of construction into small free functions in the file's anonymous namespace, next to IconOfKind. These are a maker per widget, a button maker that takes the left edge, a key binder, the two dialog makers, and menu helpers that add a named menu, a named item, an item connected to a command, and a hidden check item. I'll use a type alias for a pointer to a TfrmMain member command so one signature serves every menu item and key. I prefer free functions over new member functions because they need nothing from the window beyond its pointer and the parent widget, and they keep the class interface unchanged. I prefer them over keeping the lambda because the lambda captured this for no reason and could not be reused by BuildControls.

Some things must not move. Object names stay exactly as they are, including the odd ones such as "SetDigitalSensorto1", "SendFeedbacktoCorvane1", "CheckforNewerFirmwareVersion1" and the separator named "N2", since other code or tests probably look items up by name. The buttons keep 144 and 225 as their left edges, 120 as the top, and 75 by 25 as their size. The progress bar keeps its range of 0 to 100 and its "%p%" format. Menu order depends on call order, so the calls have to stay in the same sequence. Setting a shortcut, enabling or hiding after the connect rather than before makes no difference to Qt. VerboseErrorFile1 and SetDigitalSensorTo1 have no command, so they go through the plain item helper. The Ctrl+Alt+D dump shortcut keeps its own object name, so I leave it written out in place.

The sensor type items move into a function that returns the vector assigned to sensorTypeItems_. Its lambda now calls window->SelectSensorType(code) from outside the class. Inside a member function, taking &TfrmMain::X is fine whatever the access. Calling SelectSensorType from a free function is not, so I still need to check that it is accessible, or the build will tell me. The commands passed as pointers come from inside BuildMenus and BuildControls, so their access level does not matter.

Nothing outside this file should need to change, as long as the header already declares the members being assigned. That holds, since they are the same members. I only need to be sure the new helpers see the headers for QFileDialog, QShortcut and std::vector, which are probably already included.

A test should pin the result down from the outside. It should find each widget and action by its object name and check the geometry, the checkable and visible state, and the enabled state of the open item and the verbose item. It should check that the number of sensor type items matches kSensorTypeItems. It should also confirm that triggering each action, and each of the Return, Enter and Escape keys, still reaches the same command as before.